The viewer works out a bitmap's colour depth with its own switch over the pixel formats, which duplicates the bits-per-pixel mapping that lives with the bitmap class. Code that only needs the pixel format, such as the DIB decoding header, also has to pull in the whole bitmap header to get it. The format and its bit count should live in one small shared place. The viewer's depth text must stay unchanged, including 15 bits for 15-bit pixels.

Today the bitmap header defines the TPixelFormat enum and declares PixelFormatBits, and the bitmap source implements it: 1, 4 and 8 for the small formats, 16 for both pf15bit and pf16bit, 24 for pf24bit, and 32 for pf32bit, pfDevice and pfCustom. The viewer's BitmapDepth repeats that mapping in its own switch. It differs in two places: it returns 15 for pf15bit, and it returns nullopt for pfDevice and pfCustom. The DIB decoding header includes the bitmap header although it probably needs only the format. I am moving the enum and PixelFormatBits into a new platform/pixel_format.h. The bitmap header and the DIB decoding header include that new header instead.

BitmapDepth then returns nullopt for pfDevice and pfCustom, special-cases pf15bit as 15, and otherwise calls PixelFormatBits. I keep the 15 override rather than changing PixelFormatBits, because PixelFormatBits reports the storage width, and 15-bit pixels are stored in 16-bit words. A test should save a bitmap in each concrete format, open it, and check that the second line of the information text reads "1 bits" through "32 bits", with "15 bits" for pf15bit.